When a song is cut short, the audio crop copies every sample from its source into new storage block by block. This happens even when the crop owns the source and shares its time line from the start. That wastes memory bandwidth on long tracks. Whole blocks should be handed over without copying, and the output must stay exactly the same.

Right now the crop's copy reads each channel with read32 from read_ and writes count samples at validEnd() with write32. It uses memcpy, or memset where the source gives nothing. A crop that starts at 0 has the same time line as its source, so each full storage block in the source already matches what the crop would build. When the crop owns the source, nobody else reads those blocks, so I can swap the crop's empty block for the source's with exchangeBlock instead of copying. I split copy into runs that each stay inside one block, using blockRoom. I only adopt a block when the crop owns the source, the positions line up (to == from), the run starts at a block boundary, and the source's validEnd covers the whole block. Every other case falls back to copyRun. I record adoptedAt_ so that later runs inside that block are skipped, and beginCopy resets it.

The test should use stereo with the two channels differing. It should cover start 0 and start 2500, each with owned and borrowed sources. The end should be 27000, which is probably mid-block. Every case must drain exactly the same samples as the plain range.